In the options dialog, a low limit can be set above the high limit and the dialog takes it without complaint. With limits in that order, every reading falls outside the band, so every reading raises an alarm. This is a typing slip, not something anyone means to do. The dialog should refuse to be confirmed while the low limit is above the high one, and it should say why next to the limits. Equal limits must stay allowed, because a reading that sits on a limit counts as inside. A single limit on its own is also fine.

At present OptionDialog has two line edits, leLowLimit and leHighLimit, built with limitEdit. They sit on grid rows row + 4 and row + 5, and nothing compares them. Ok is always enabled, so a low limit of 6 with a high limit of 5.02 is accepted. LimitAlarm then alarms on every reading. The dialog already knows how the limits are read, because LimitAlarm::parse turns the text into an optional<double>. I should compare what parse returns, not re-read the text myself. That way an empty field or anything else parse treats as "no limit" is handled the same way the alarm handles it.

I'll add a private slot, checkLimits. It parses both edits and decides they are in order when either limit is missing or when low <= high. The comparison has to be <= and not <, since a reading on a limit counts as inside. From that it enables or disables btnOk and shows or hides a word-wrapped hint label. I'll connect it to textChanged on both edits and call it once at the end of the constructor, so the starting state is right whatever text the edits are given. The other choice the code suggests is to check only when Ok is clicked in slotBtnClicked and warn with a message box. Holding Ok back while a hint explains why is less intrusive, and the user sees it while typing.

The label is a new member, lblLimitHint. The header needs a QLabel forward declaration, and the label is named "lblLimitHint" so a test can find it. I'll declare it between leHighLimit and btnOk so the member order matches the initializer list. The hint goes on its own grid row under the high limit, spanning two columns. That pushes the MQTT broker and meter name rows down by one, to row + 7 and row + 8. The source file also needs the limitalarm header. The hint text is translatable, so the Chinese catalogue has to gain it, or the translation test will catch the gap.

The test should feed several pairs through the public line edits and check two things: whether btnOk is enabled, and whether the hint is visible. Low above high must give Ok disabled and the hint shown. Equal values like 5 and 5 must give Ok enabled. A low limit alone with the high limit empty must also give Ok enabled. The visibility check should use isVisibleTo(&dialog), because the dialog itself is never shown in the test.